When the program hits an unrecoverable error, the user gets a plain critical message box holding the error report, and then the program quits. That stopgap was only meant to last until the real error window existed. That window now exists, so it should be what appears on an error. It gives the user a proper place to read the report and act on it before the program ends.

Right now `Run` sets up common controls and then passes the error trap a local function, `ShowErrorReportAndHalt`. That function fills a `ReportFacts` with the product name, the version numbers, `ProgramFolder()` and `gSimsPath`. It calls `BuildErrorReport`, puts the text in a task-modal `MessageBoxA` over `GetActiveWindow()` titled "Unrecoverable Error - Program Execution Halted", and then calls `ExitProcess(1)`. Its own comment says it is a placeholder until the error window exists.

The error dialog now lives in `errortrap/frmErrorDialog_win.h`. I'll include that header, delete the local function, and point `SetErrorTrapHook` at `ShowErrorDialogModal`. I'm not wrapping the dialog in another local function here. The dialog probably collects the report facts itself through its program-info and process-end seams, the ones the test fakes stand in for. That way the version, folder and exit handling live in one place rather than being copied into this file. I still need to confirm that `ShowErrorDialogModal` matches the hook's signature and really ends the process, as the old code did with `ExitProcess(1)`. I should also check whether anything else in this file still depends on the `ProgramFolder` or `gSimsPath` includes now that they are unused here. A Wine-driven test should open the dialog in its modal loop, check control placement in twips, and confirm that closing it ends the process exactly once.